The variable descriptor is meant to be a plain record, but it is not. Its copy and move constructors are written out field by field, so every new field must be added there by hand, and a forgotten one is copied silently wrong. The seldom-set fields, such as minReferenceName, notes, recipes, choices and transformer, sit behind accessor methods instead of being ordinary public fields like the rest. I want every field public and plainly named, with copy and move left to the compiler. The observers must still be registered from the GUI thread and walked from the observers thread without a lock.

Today VariableDescr holds its observers as a raw std::atomic<ObserverList*> that stays null until the first registration, plus a unique_ptr to a side record of rarely used fields. Neither can be copied by a defaulted constructor, so the record carries a hand-written destructor, copy constructor and move constructor that list every field. The copy goes through _copyObservers, which rebuilds the list from list->entries() and list->nextUid(). ObserverList owns the uid counter: its constructor takes a starting uid, add() takes m_next_uid++ under m_mutex, clear() resets it to 1, and nextUid() reads it.

The side record was a memory saving. I am giving that up and making its fields ordinary members. The observer pointer is the harder part. I don't want VariableDescr to hold an atomic pointer. I'll move that pointer into a small type of its own that owns the list, creates it lazily and knows how to copy and move itself. Then VariableDescr can default its copy, move and destructor. That wrapper copies by turning the source into a plain observers_t and building a fresh list from it, which I expect goes through a conversion operator in the header. A move just exchanges the pointer out and leaves the source null.

That copy carries entries but no counter, which is why the counter has to leave ObserverList. If it stays inside the list, every copy path must carry it too, and a descriptor whose list was never made has no counter at all. So the counter becomes a plain field on the record, m_next_observer_uid, starting at 1, and the defaulted copy takes it along. Uids still need to come out unique when registrations race, so add() takes the counter by reference and advances it inside the list's lock. clear() takes an optional pointer so the restart to 1 also happens under that lock. I'll put the shared copy-on-write step into one templated helper that builds the entry while holding the mutex, used by both add() and a new append() for entries that already have a uid. I'll also add assign() for wholesale replacement, which waits for walks the same way remove does.

There are a few edge cases. Two first registrations can race to create the list: made() uses compare_exchange_strong, and the loser's fresh list is freed unused. Assigning an empty set to a wrapper that has no list must not create one. Assigning empty to an existing list stores nullptr. Self-assignment is guarded. at() and end() return nullptr when there is no list or no current entries, so an empty range compares equal without dereferencing anything. The wrapper's clear() passes no restart pointer. So the record's clearObservers probably needs to call the list directly with &m_next_observer_uid, and I'll check that.

Other code has to follow. Every caller of the accessor methods, such as minReferenceName(), notes(), recipes(), choices(), transformer(), getter() and setter(), switches to field access. The native unit name becomes m_native_unit_name. The tests that called accessors or vd.recipes({...}) need updating. I still need to check that VariableDescr's copy assignment no longer touches m_observers or m_extra, and that addObserver now passes the record's counter.

The tests should pin down several things. A copied descriptor keeps its observers and its counter, so the next registration on the copy continues the sequence instead of restarting. A moved-from descriptor has no observers. Clearing resets the counter so the next uid is 1. Assigning empty sets to an empty wrapper leaves iteration empty. Two concurrent first registrations both land in the same list with distinct uids.